The technician's console is served on the same local port as the control service. Today nothing stops a page loaded from some other origin from driving it. This includes other loopback ports and the front-end origins the caller policy already allows. The console should answer only its own page, meaning requests whose Origin is "http://" plus the request's Host, compared without regard to case. Requests that carry no Origin, such as the page's own GETs or curl, should still be served.

The caller check we have, isAllowedCaller, is built for the control service. It takes a CallerPolicy that can allow "*" or a list of front-end origins, and that is the wrong rule for the console. The console's own page, when it sends an Origin, sends one equal to "http://" followed by the Host it was loaded from, so the simplest exact rule is to compare those two strings. I will declare a separate isOwnOrigin(host, origin) next to isAllowedCaller in the caller header rather than bend the policy. Its comment will state the rule. A null origin pointer means there is no header, and that is accepted. Otherwise the origin must equal "http://" + host, ignoring case. The request handlers for the console probably still need to call it, and I need to check where that wiring goes.

The tests should pin the exact comparison. These must all be refused: another host spelling (localhost against 127.0.0.1), another port, https instead of http, a trailing slash, and the literal "null" origin. "LocalHost:1484" against "http://localhost:1484" must be accepted to prove the case folding. An empty Host with origin "http://" must be refused, so an empty host never counts as a match.